The write-back checks for the official record and for child records each carry their own hand-written comparison to confirm that a name the user did not edit keeps its exact bytes in the written file. The two copies already differ: one compares before against after, the other after against before, and they get the width differently. I want one shared way of stating "an untouched name keeps its bytes", so both checks read the same and future checks can reuse it without another copy.

Right now Official compares loaded's bytes at the name offset against after's bytes, over FieldBytes(FieldKind::kName3). Child does the same job for each name field it finds, but it starts from after and compares against loaded, and it stores FieldBytes(field.kind) in a local width first. Both wrap std::equal around iterator arithmetic and each keeps the comment "an untouched name keeps its bytes". The reversed direction changes nothing for an equality test, but having two differently shaped copies makes it harder to see that they enforce the same rule, and a third check would probably end up as a third copy.

So I'll add a small file-local predicate near RowBytes and Apply. It takes the before bytes, the after bytes, a file offset and a FieldKind, and returns whether the name field at that offset matches in both. The comment moves onto this helper, and both call sites shrink to one Check on it. Official passes kName3. Child passes field.kind, so child names whose kind has a different width still work. I'd rather take the kind than a raw width, because callers already hold a kind and FieldBytes then lives in one place.

std::equal with three iterators trusts that after is at least as long as at plus the width. The existing code makes the same assumption, since the patched copy is the same file with its bytes changed. I keep the argument order before-then-after so the intent is clear. Behaviour should stay the same, so the existing Official and Child runs are the test: an unedited name must still pass, and a tampered byte in an untouched name should still fail the Check.